Pressing Ctrl-C or sending SIGTERM to veltedit while it talks to a station kills the program where it stands. Once the station has been stopped, that means it is left halted and never sent its restart, and a restore can be cut off halfway through writing bytes. An interrupt should instead end the conversation promptly, at the next point where it is waiting or about to send. The station should still be restarted, the exit status should report failure, and standard error should say that the run was interrupted and the station was sent "RST".

Today talkToStation builds a plain SystemPacer and runs the EepromSession with no signal handling at all. SIGINT and SIGTERM keep their default action, so the process dies mid-conversation. It never reaches session.restart(), and it never reaches connection.link->close(). Stopping a station can take up to about 90 s when it does not answer, so a user who gives up during that wait is the likely case. They are left with a halted station.

I want the handler to do as little as possible. It sets a std::atomic<bool> and signals a WakeEvent, and nothing else. SystemPacer already accepts a wake event that ends its poll on the link early. Handing it the same event, plus the flag as a stop source, lets the running wait return at once. The session then asks the pacer's new stopRequested() at each place it would otherwise keep going: beforeDeadline, the stop rounds, the attempts loop in connect, and the write-back loop, which marks report.interrupted. Doing the restart and exit inside the handler would be worse, because the session is not something a signal handler may touch. Polling a global from the session would tie it to the process. The pacer is already its seam for time, which is why the test pacer can fake a stop at a chosen virtual time.

Back in talkToStation, a write-back that the stop cut short must count as kFailed even though rc may still be kDone. So the check becomes rc != kDone || report.interrupted. Session.restart() still runs on that path. After the job, if the flag is set, I print that the station was sent "RST" and return kFailed. The usage text gains a line about the signals. The pointer to the wake event is set before the handlers are installed, so a signal never sees it half-set. I should still check whether restart() itself waits through beforeDeadline. If it does, a pending stop would make those waits return at once, and "RST" should still go out even then.

A test should set a stop time while the station stays silent. connect() should then fail well before the next stop round would end, and "EPR?" should never be sent.